The preferences panel's Bricklink tab (the Sheet6 page) is empty: there is nothing on it to view or change the Bricklink settings. Users need that page to hold the actual Bricklink preference controls, so these settings can be set from the panel like the others.

Today PrefsPanelWidget sets up the generated UI, fills CurBox with the currency entries, and binds options such as CBAutoSave through m_bindings. Sheet6 comes from the .ui form but nothing ever puts widgets on it. The Bricklink controls live in BricklinkPrefsPage, so the fix is to build that page from the panel's constructor. I pass it m_state so it works on the same AppState, and Sheet6 as its parent. I give Sheet6 a QVBoxLayout holding the page, so the page fills the tab and resizes with it; setting a parent alone would not do that. I am not moving these controls into the form or into m_bindings, because BricklinkPrefsPage keeps its own fields together.

I still need to check that Sheet6 has no layout in the form already; if it did, setting a second one would fail. I also need to confirm the page doesn't need the panel's apply/cancel path to save its values. A test should open the panel, check that a BricklinkPrefsPage is a child of Sheet6, and check that it sits in Sheet6's layout.